The test harness's accessibility environment setup reports success as soon as AT-SPI is initialised, before the accessibility bus and its registry are reachable. Applications launched right afterwards can start without ever connecting to them, which makes accessibility tests flaky. Setup should report success only once the registry actually answers.

Right now the setup routine sets XDG_RUNTIME_DIR, unsets AT_SPI_BUS_ADDRESS, calls atspi_init() and returns true at once. The bus and registry probably start lazily on first use, so nothing guarantees they are up when an application under test looks for them. An application that starts too early misses the bus and stays invisible to the tests. Returning true unconditionally also hides a setup that never comes up at all.

I'll return the result of the existing waitFor helper with a probe that asks the registry for something real. It fetches the desktop with atspi_get_desktop(0) and counts its children. The count succeeding (zero or more, with no GError) is a better readiness signal than only getting a desktop object. Getting the object does not prove the registry answered. The probe must unref the desktop and free any error on every path, since it runs repeatedly. I still need to check how waitFor times out and polls, so a bus that never appears fails cleanly. A test should confirm that an application started right after setup shows up as a desktop child.